Two things on the imageset processor's result screen mislead the photographer. First, when Open With or Show in Folder hands the saved image or its folder to the desktop and the desktop has no program for it, nothing happens and nothing is said. The screen should show a message naming the file or folder that nothing on this desktop opens, and clear it the way the save message clears. Second, the finished title always counts every chosen exposure, even when some never made it into the stack. The title should count the exposures actually stacked, and the screen should list the ones left out with the reason for each.

Today shareImage calls services_.openURL with the shareable file's URL and throws away the boolean it returns, and showInFolder probably does the same with the parent folder. A desktop with no handler for PNGs or folders answers false, and the user gets no feedback. The result screen also sets its title with imagesetProcessorTitle(true, imageUrls_.size()). That is the number of files chosen, not the number the pipeline managed to stack, so a run that stacks 2 of 6 says "Processed 6 Exposures".

For the opener, I'll route both actions through one private open(path) helper. It calls services_.openURL, and when that returns false it shows a message on the existing message label and reuses the timer that clears the save message after five seconds. The message has to contain "Nothing on this desktop opens" and the path that was handed over: the file for Open With, its parent for Show in Folder. One helper keeps the two actions from drifting apart. When the desktop answers true, the label stays empty.

For the counts, the screen has no way to learn which exposures were stacked, so the pipeline delegate needs a new signal. Changing didFinish's PipelineResult would ripple into every pipeline, including the ones that don't stack. A separate virtual, didProcessExposures, with an empty default fits better. Stacking pipelines call it before a successful didFinish, and others stay as they are. It carries a count and a list of LeftOutExposure, each a path plus a LeftOutReason: notAligned, tooLarge or unreadable. The screen stores it in an optional. didFinish then uses its count for the title, falling back to imageUrls_.size() when nothing arrived, and hands leftOutText to a new leftOutLabel on the view. The forwarding delegate adapter needs the matching override. The stacking pipelines themselves still need to emit it, and mapping ImageError to a reason gets its own function, leftOutReason.

leftOutText returns an empty string when nothing is left out. The view should hide the label on empty text, so a clean run shows no list. Otherwise the text is a header "Left out N of M exposures:", where M is the number chosen, followed by one "filename: why" line per exposure in the order chosen. Only the filename is shown, since full paths would be noise. Numbers go through QLocale, and the strings through tr. I'll make leftOutText a free function so its wording can be tested directly.

The tests need a fixture switch, desktopOpens, that the openURL stub returns. With it off, both ways are covered: exactly the file or folder is handed over, the message is visible and names the path, and it is gone after 5.1 seconds. Switching it back on must leave no message. For the counts, a run with two left out should be titled "Processed 2 Exposures" and show the exact three-line list, and leftOutText should cover tooLarge. A run with nothing left out should be titled "Processed 3 Exposures" with the list hidden. The screenshot scenes need to gain a left-out result and a no-opener case.